At startup the main window waits until every tab is built and filled, and the drainage images are drawn, before anything appears. Startup should show the finished water tab sooner, as one finished frame, and build the remaining tabs only after it has reached the screen, before any user input is read.

Today StartProgram draws the fill images, builds the whole main window, applies all settings and sizes water and air before ShowWindow. I want the water and options tabs open first, the window shown, and the air and drainage work done after that. The catch is that ShowWindow only queues the show. If I carry straight on, the later tab building blocks the event loop and the first paint waits for it. So I need a way to spin the loop until the frame has painted. I'll use a local QEventLoop with ExcludeUserInputEvents so no click reaches a half-built window, plus an event filter on the frame that quits on the first Paint. A one-second singleShot caps the wait in case the window is never exposed. A window that is missing or hidden returns false at once.

The window test should pin down both cases. A window opened hidden must return false. A window opened afresh and then shown must return true, and a child label must also have received a Paint by then, since the whole frame is what should be on screen.